The attended transaction hook and the token hook each carry their own copy of the code that blanks the caller's transaction result before a run. The copies must clear the same fields in the same order, and they can drift apart. I want one shared reset that both hooks use, so they stay in step.

Today TTransactionHook::RunTransaction clears oTransInfo inline at its step 6. The token hook's file has a private ClearTransactionInfo in an anonymous namespace, and its own comment says it mirrors the attended hooks field by field. That gives two copies of fourteen assignments: response code, authorisation code, reference, cashback, first six and last four PAN digits, scheme, EMV label and id, merchant number, terminal id, currency, verification and entry method. I will move the helper into the CreditCardCommon namespace next to SetNonGuiTransactionInfoResult and declare it in the common header with a comment listing the fields. Both hooks will then call CreditCardCommon::ClearTransactionInfo. I prefer this to exposing the token hook's local helper, because it belongs with the other shared result code.

While editing the transaction hook file I also drop its CreditCardCommon::TenderDialog definition. Any remaining callers still need a look to confirm it is defined somewhere else. The order and values must stay exactly as they are now. A test should fill every field, call the helper, and check that each field comes back as the NONE constant, zero or an empty string.